The window-system interface answers single queries but has two gaps. There is no cheap way to ask whether a handle still names a live window. Listing every child of a given class means calling FindWindowEx again and again, and each call walks the parent's children afresh, so it slows badly when there are many siblings. I want both queries to behave the same on every backend and to be covered by the shared contract tests.

Today a caller who wants to know whether a handle is alive has to infer it from GetWindowText returning an empty string or GetParent returning 0. Finding every "Edit" under a parent means looping FindWindowEx with child_after, and on Win32 each FindWindowExW call lists the parent's children again, so the loop takes quadratic time. I'll add IsWindow and FindAllWindowsEx to the interface and implement them in every backend. The fake and Win32 versions check that the handle resolves to a live window, X11 asks whether the window exists, and the none backend returns false. On Win32 the multi-find makes a single GetWindow walk in z-order and compares class names with case folded. The walk is capped because windows can be restacked while it runs.

The contract test should check that FindAllWindowsEx returns handles in the same order FindWindowEx would, here edit then edit2. It should fold case for both top-level and child searches and return an empty result when the parent has no matching children. IsWindow should be true for a live top-level window and its child, false for 0, and false for both after the top-level window is destroyed. That last case checks that destroying a parent also kills its children in every backend.